The Winkler region hectares line beside the landmap answer repeats "ha" after every region, so it overflows one line on a small screen. It should give the unit once at the end. The window fit test should also stay quick when run under the sanitizers.

Today landmap_region_hectares_text appends " ha" after each region's figure and closes with a full stop. With several regions that repeats the unit again and again, and the status line is probably meant to fit on one line next to the answer. I keep each region's name and its decimals (two below 10 ha, one otherwise) and write " ha." once at the end, only when some region has land. The header comment's example and the colouring unit test's expected string both change to match.

In the LandmapWindow fit test, the Winkler step clicks landmap_example, which loads the bundled example land. That is probably too slow under the sanitizers. Instead I write a small 40 by 30 DEM in EPSG:32610 with writeDemFile, with a smooth slope plus a sine ripple, and open it through landmap_window_open_land. The test still waits for the window to stop being busy before it sets the season.